Our tests write their fixture files (WAVs, MIDI songs, fake MP3s, junk libraries) through a helper spelled `testaudio::writeFile`. Writing bytes to a path has nothing to do with audio. Tests that only need a scratch file still have to reach into the audio test-file namespace, and every call carries a long prefix that makes the lines wrap badly. I want that generic "write these bytes here" step to be an ordinary shared test-support helper that reads as plain `writeFile(...)` across the engine, gapless, media-source and window tests. No test's behaviour or assertions should change.

Right now every test that needs a file on disk calls `testaudio::writeFile(path, bytes)` and wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`. The callers build the path in several ways: the fixture's `path(...)`, `tp.path(...)` in the window tests, or plain concatenation such as `modules + "/libtovix_ffmpeg.so"`. The contents vary too. There are `QByteArray` values from `wavBytes`, `tempoChangeSong()` and `MidiWriter::build()`. Some calls pass a byte array made in place, such as `QByteArray(4000, '\x55')`. Some pass a string literal like "not a MIDI file at all" or "not a library". One passes an empty `{}`. The helper reports success as a bool, and that is all the assertions check.

The `testaudio` qualifier is there only because the helper lives beside the audio generators, not because it does anything audio-specific. The window tests also include "TestPlatform.h" without the "support/" directory, unlike their other support headers. I want the file-writing step to sit with the general test support and be called unqualified. That also lets clang-format pull many of these calls back onto one line. The long `MidiWriter` chains get re-indented under a shorter call.

I could leave a thin forwarding alias in `testaudio` so old spellings keep compiling. I prefer to switch every caller over in one go. Two names for the same operation would drift, and the point is that readers see one helper. The audio generators (`wavBytes`, `tone`, `ramp`, `tempoChangeSong`, `MidiWriter`, `encode`) keep their `testaudio` qualifier, because they really are audio-specific.

The argument forms need care. The unqualified call has to be found by ordinary lookup from each test file, both inside fixture member functions like `makeTone` and `makeMidi` and in free functions like `writeMidiSongs`. So the declaration must be visible through whatever support header these tests include. I still need to check how each translation unit gets it, and that no fixture member or other function named `writeFile` shadows or clashes with it. The empty-brace call for "empty.mp3" must stay unambiguous. If the helper ever gains a second overload, `{}` could become ambiguous. The string literals must still convert to the byte type the helper takes. One of them, the sf2 case built as `QByteArray("RIFF\x10\0\0\0sfbkjunkjunk", 20)`, has embedded NULs and already passes an explicit length, so it must still be written byte for byte.

Other files change with this one: the gapless tests, the media-source tests, the sample-exact tests and the two window tests that run the real engine. In the window tests the include becomes "support/TestPlatform.h". I should grep the test tree for any remaining `testaudio::writeFile` so nothing is left on the old spelling, and check that the audio test-file header no longer needs to offer it.

No new test is needed, since this is a rename of where a helper lives. The existing tests are the check: each writes its fixtures and asserts success, so a helper that silently stopped writing would make `device.open` or the source checks fail at once. The cases that matter most are the byte-exact ones. The truncated "header.wav" from `.left(20)`, the 64 KiB seeded noise, the cut MP3, and the sample-exact WAV ramps compared bit for bit all rely on the helper writing exactly the bytes given, with no text-mode translation.